Closing the device while another thread still waits on an unanswered request to a faulty VCI is slow. When the VCI has gone silent and a second thread is blocked in an Ioctl, such as setting the data rate, Close waits until that exchange runs out its own time-out before it returns. Close should return quickly even in this case, and it should still report success. The waiting request should end at about the same moment with an error status. This matters because hosts that close on shutdown or on error should not hang behind a dead VCI.

Today J2534Device_Close seals the device under useLock and then waits on useIdle until users drops to zero. If another thread is inside an exchange with a muted VCI, it counts as a user. Close cannot continue until that exchange gives up on its own time-out, so the close inherits the full wait. The existing FaultyVci parameterized test covers a muted VCI, a stopped process, a half-closed stream and late replies. None of those cases has a second caller still blocked when Close arrives, which is why this went unnoticed.

On the driver side, a VCI that has already left one request unanswered will not answer the others either. So once Close has sealed the device, it can check Drv211_IsUnanswered and, if there are users, call Drv211_EndWaits to wake every pending waiter with a failure before it waits for users to reach zero. One option is to shorten the per-request time-outs during close. That would still hold the close for some time, and it would also cut off replies from a healthy VCI that is merely slow. Gating on the unanswered state leaves a responsive VCI alone. Also requiring users to be nonzero avoids touching the driver when nothing is waiting. I still need to check that EndWaits makes the pending exchange return a non-success status and that the exchange releases its user count, so that useIdle fires.

For the test I am adding a "request in flight" parameter that expects STATUS_NOERROR and mutes the simulator the same way the "muted" case does. After the existing AskVoltage, a std::async thread issues SET_CONFIG with DATA_RATE 250000 on the ISO15765 channel. The test then uses sim->WaitRequest(93, 2, 5000 ms, 2) to make sure that request has reached the simulator before closing; the count of 2 allows for the two that went out with the connects.

The test should pin down three things. First, Close finishes within kQuick and returns STATUS_NOERROR. Second, the in-flight future becomes ready within kQuick after Close. Third, that future's result is not STATUS_NOERROR. Checking the future only when it is valid keeps the other fault cases unchanged.